Double-clicking in an edit box does not select what a Windows user expects. With Qt's word rule, clicking inside a number such as "1.000" selects only the part on one side of the point, and "-12.5e3" or "name@host.example" get split the same way. Windows' edit control selects the whole run of characters between blanks, or the run of blanks when the click lands between them. Single-line and multi-line edits should both behave like that, and in a multi-line edit the end of a line should also end a run. This matters because our dialogs are full of numeric fields that users double-click in order to retype them.

Right now neither EditLine (our QLineEdit subclass) nor the multi-line QPlainTextEdit subclass handles double clicks, so Qt's default word selection applies. That rule breaks words at punctuation, which means a decimal point, sign, exponent, "@" or "." cuts a run short. Windows treats only blanks as separators, and that is the behaviour the ported dialogs assume.

I'll write one helper, DoubleClickRun. It takes a string and a caret position and returns a half-open [first, last) range. The position is clamped into range first. The click counts as "on blanks" only if the characters on both sides of the caret are blanks or string ends. From there the range grows in both directions while each character has the same blankness. Blanks are space, tab, CR and LF. Each widget then gets a mouseDoubleClickEvent override that calls the helper. For the line edit, I pass text() and cursorPositionAt() and then call setSelection. I considered turning off Qt's word selection or installing a different word-boundary rule, but deciding the range myself keeps it exact and gives both widgets the same code. Anything other than a left-button double click goes to the base class. So does a line edit whose echoMode isn't Normal, because running the helper on the real text of a password field could select by hidden content.

In the plain-text edit, I pass only the clicked block's text and positionInBlock to the helper, then add block().position() to turn the result back into document positions. A run therefore stops at the line break, which is what Windows does. With "x 1.5\r\n2.5 y", a click in the second line should select just "2.5". I set the anchor at the start and the position at the end so the caret lands after the selection.

For tests, I need a harness helper that double-clicks at a given caret position: in a line edit by searching for the x coordinate whose cursorPositionAt reaches that position, and in a plain-text edit through cursorRect. The click should go through the window so it reaches whatever widget is under the pointer. The cases to pin down are "1.000 x" at position 3 selecting "1.000" and at 6 selecting "x", "-12.5e3" selected whole from position 0, a click in the middle of "a   b" selecting the three blanks, an email address selected whole, and the two multi-line cases showing that a line ends a run.